On Linux the dock decides where to put its single-instance lock from Qt's runtime location. When XDG_RUNTIME_DIR is unset and Qt's own fallback folder under the temporary folder cannot be used (it belongs to another user, say), Qt returns no runtime folder. The lock path then comes out relative, as a bare file name in the current working folder. The single-instance check then depends on where the program happens to be started. The lock should land in a stable per-user place, the user's cache folder, readable by that user only, so the check behaves the same whatever the starting folder.

Today `choose_lock_file_path` takes the temp folder on Windows and otherwise the runtime folder passed in. On Linux that argument is `QStandardPaths::writableLocation(RuntimeLocation)`, and it can be empty. `QDir(QString()).filePath("dock_app.lock")` is then a relative name. The lock follows the current working folder, and two instances started from different folders would never see each other's lock.

I want a fallback used only when the runtime folder is empty. I'll add a fourth parameter, `fallback_folder`, to `choose_lock_file_path`. That keeps the function pure and easy to test for all three cases. The fallback is worked out in a separate pure function, `lock_fallback_folder(xdg_cache_home, home)`. It uses XDG_CACHE_HOME when that is an absolute path, otherwise `home/.cache`, with an application subfolder "OstrelSoftware-Zorvane" on top. A relative XDG_CACHE_HOME is ignored, following the XDG rule, so it cannot bring back the same working-folder dependence. I thought about putting the lock straight into the cache folder. A subfolder of our own is tidier, and I can create it with mode 0700.

Creating the folder is done on every system but Windows. `make_private_folder` makes the parents with `QDir().mkpath`, then calls `::mkdir` with 0700 on the folder itself. I don't check the result on purpose. If the folder already exists, that's fine. If it cannot be made, opening the lock fails, and the existing unguarded path reports that and starts anyway. One edge case: if the folder already exists with looser permissions, mkdir leaves them as they are. The Windows call keeps passing `QString()` for the runtime folder and needs nothing for the fallback. I still need to check whether it must pass the new fourth argument explicitly, or whether the header gives it a default.

Tests: `lock_place` gains a runtime column covering the runtime folder, no runtime folder leading to the cache path, and Windows. `lock_fallback_place` covers XDG_CACHE_HOME set, unset, and relative. An end-to-end test removes XDG_RUNTIME_DIR and XDG_CACHE_HOME, and makes Qt's temp-based runtime fallback unusable by chown or chmod 0. It then starts the program and checks that the lock ends up under the home cache folder and not the working folder.